The rule that decides a line's class (PIPE over RULES over TIM, else other, keywords counted even inside words) is written out twice. classify_line is documented as the plain form and is not what ships. run_filter works the class out from the keyword marks its own way, and only the tests keep the two in step. The keyword helpers should report which keyword they matched, so a line's keywords can be gathered and classified by one shared rule. Helpers that nothing needs any more should go, along with their tests.

Today keyword_at answers only yes or no: whether "PIPE", "RULES" or "TIM" starts at `p` and fits before `end`. Beside it sit keyword_at_unchecked, a branchless form that needs five readable bytes from `p`, and find_last_byte, which scans backward eight bytes at a time for the last newline. Because a bare yes or no cannot say which keyword matched, the class of a line has to be worked out again somewhere else. That is why run_filter decides it from the marks and classify_line carries its own ordered substring search.

I'll have keyword_at return the matched keyword as a single bit, and 0 when none matches. A line can hold several keywords, and the priority needs all of them, so bits that can be OR-ed together fit better than returning a line_class per position. The caller collects a set, then one function turns the set into a class. line_class_of does that next to the enum. classify_line feeds it from three plain finds, and run_filter feeds it the bits its scan confirms, so the rule lives in one place. The length checks stay as they are: a truncated "PIP" or "RULE" at the region end still yields 0. keyword_at_unchecked and find_last_byte probably have no callers left once run_filter gathers bits; I still need to check that before deleting them and their tests.

What changes with this: the enum comment about "strongest first" goes, classify_line is rewritten, and the tests for the deleted helpers go. The AVX-512 scanner and its dispatch level are being dropped alongside. A test should pin down that keyword_at gives each keyword its own bit and 0 for a keyword cut short by `end`. It should also check that line_class_of honours PIPE over RULES over TIM for every combination of bits, including lines such as "TIMRULES" that hold more than one keyword.